When the registration portal sends a show we have already imported, the import button treats the file as a brand-new show. The portal sends the whole show again whenever entries arrive, change or are withdrawn, so the same show gets imported twice. What is wanted: recognise the earlier show. Before anything is written, show the user a preview of what is new, what has changed and what is no longer in the file, and let them update or cancel. For registrations that are no longer in the file, ask whether to delete them, keeping them by default.

Today VeranstImportBtnClick asks for the XML file and then, under a wait cursor, calls ImportTulxFile, which reads and writes in one step and returns the schauId. TulxError and DbError are caught into a failure message. The user has no point at which to look at what will happen. Because the writer always creates a show, its classes and its participants, a resent file simply makes a second show.

The import layer is being split so the dialog can stop in between. LoadTulxFile parses the file and PlanTulxImport compares it with the show imported before, without writing anything; both run under the wait cursor. When plan.schauId is nonzero I ask the user, and only then call ImportTulx with the plan and the delete flag. If plan.schauId is zero, I go straight to the write with the plan, and the writer takes its old path of creating a new show. I keep the questions out of the import layer so that it stays testable without a UI. The asking goes in a local helper, askUpdate. It shows plan.vorschau() with "Aktualisieren"/"Abbrechen". If plan.abgemeldet has entries, it lists their texts and uses questionDefaultNo, so keeping them is the default. Cancelling returns false before anything is written.

The try block now has to cover loading, planning and writing, so an error in any of them still ends up in the same failure message. The wait cursor must not stay up while the prompter is open, which is why the first one is scoped and a second one covers only the write. The tests should pin down that re-planning the unchanged file finds nothing new, changed or withdrawn, and that planning leaves the row counts untouched. After a reimport they should check that the changed registration keeps its SMID and owner row, that the new entry adds only its own persons, and that withdrawn entries are deleted or kept depending on the flag.